The command line quietly keeps the last value when an option is repeated. For example, `export --cards 1 --cards 2` prints card 2 alone and exits 0, which means a reprint of the wrong card. A repeated option should instead be a usage error naming the option. That includes `--data-dir` given both before and after the command.

Today scanOptions inserts each option into scan.options, so a second occurrence overwrites the first and the last value wins. Global and command-local options are scanned separately in parseCommandLine. So `--data-dir a projects --data-dir b` also slips through, because each scan sees the option only once. I'll reject a name that is already present in the scan with "option '--NAME' given twice". Help stays exempt, since repeating it is harmless. I also need a separate check after the local scan for dataDirOption appearing in both the global and local results. This is stricter than picking a winner, and it avoids guessing which value the user meant.

The tests should pin the exact message and which usage text follows it. A repeated flag like `--json` after projects gets projectsUsage. A double `--data-dir` before the command, including the `--data-dir=b` form, gets the tool usage. The before-and-after case gets projectsUsage, because the error comes from the command-level path. In export, repeated `--cards`, `--sheets` and `--output` should fail and touch nothing.